The note-entry benchmark compiles the widget benchmark only when a build define is set, and it carries its own main that creates an offscreen QApplication. This means the widget path is easy to skip by accident, and the Qt setup is tied to this single file. The widget benchmark should always build and run next to the recording-surface benchmark. Application setup should live outside this file.

At the moment the staff widget header and the QApplication include, along with makeWidget and BM_EnterNote_Widget, sit inside ZINTARO_BENCH_WIDGET guards. The file also defines main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication under the same guard, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. When the define is missing, the widget benchmark disappears without any warning. Keeping the guard and turning the define on by default would fix the build, but every benchmark file that needs Qt would still have to repeat this main.

I plan to remove the guards, include pn_widget.h unconditionally, and delete main entirely. The offscreen platform default and the QApplication then have to come from a shared benchmark main elsewhere, and the build setup has to link it. Both of those still need checking, because without a main the file will not link. The benchmark target also has to link against the staff widget library in every configuration now. The thing to confirm is that BM_EnterNote_Widget runs headless with no QT_QPA_PLATFORM set, and that a value already set in the environment is still respected.